Once the program opens its settings store, the database connection and the SQLite library stay loaded for as long as the program runs, even though settings are read or written only now and then. A long-running program therefore keeps the file open and the library mapped while doing nothing with them. The file should let go of both shortly after it was last used, and pick them up again on the next use without the caller noticing. Values, read-only status and refusal reasons must stay as they were. An open transaction must never be interrupted.

Today StoreFile opens one connection at start-up and keeps it in m_db for the life of the object. isOpen() simply checks that m_db is not null, and prepared statements are cached for the life of the connection. SQLite is linked in directly: the source includes sqlite3.h and calls sqlite3_* functions everywhere, including sqlite3_errstr in causeText and sqlite3_sleep in the busy handler. Because of that, the library is mapped for the whole process, and the connection with its page cache sits idle between the rare moments when settings are touched.

Closing the connection alone would not be enough, because a linked library cannot be unmapped. So I will reach SQLite through a loaded library object, held as a std::unique_ptr<const SqliteLibrary> in the file. Store needs the same access, through its own sqlite() accessor. After RestAfterMs of quiet, a QTimer fires rest(). That closes the connection, finalizes the cached statements and drops the library. Every use restarts the timer, probably through a small private Use guard.

I don't want to open and close the file on every call. That would make each read pay for loading SQLite and opening the file, and the benchmark is there to show that waking costs a few milliseconds, not nothing. The timer only runs where there is an event loop. Code without one, and tests, can call rest() directly.

Resting changes what "open" means. m_db is null while the file rests, but the file is still usable, so isOpen() has to look at m_access, which keeps saying Writable or read-only. When wake() reopens the file, it must use that same mode. A store that was refused for writing must come back read-only and keep refusing for the same cause.

There are several edge cases. rest() must do nothing while a transaction is open, since closing would lose its changes. Any Store made before a rest must keep working, so stores can't hold raw statements across uses. The library itself might fail to load. For that I need a failure code that is not SQLite's own, and causeText must be able to report it and word other codes without a loaded library. lastError() needs a sensible answer when there is no connection, and SQLITE_CANTOPEN fits. The busy handler should sleep with std::this_thread instead of sqlite3_sleep, so it doesn't use a directly linked symbol. The old takeCachePagesAsNeeded hook relied on calling sqlite3_config before SQLite started. I still need to check where that belongs now that the library is loaded on demand.

The tests should pin down several things. After rest(), libsqlite3 no longer appears in /proc/self/maps, and the next read or write brings everything back, including through a Store created earlier. rest() inside a transaction leaves the file awake, and both writes are committed. With an event loop the file rests by itself after its last use, and again after a later use. In the read-only case, a value can still be read after resting and waking, and a write is refused for the same cause. I'll also add a benchmark entry that measures a read right after a rest.